Angle cells in the grid cannot take an angle typed the way the program shows it, for example -12°30'45". Typing or pasting that form should enter the angle it names. A degree sign, "'" or double-quote mark typed where no shown angle could have it should be refused right there, with a word on why, so that users can enter angles the way they read them.

Today the grid's header declares StationCellTakes, which gates a "+" in a station column to the places it can make a station. There is also a refusal path that names the misplaced key at the editor's own cell. Angle columns have no such gate, so the marks of a shown angle are probably treated like any other stray key. I want angle columns to work the same way. I'll declare AngleCellTakes, which asks whether the open editor's angle column takes the typed text. It should presumably lean on AngleFieldTakes and AngleMarksFit, and it lets any non-angle column take the text. I'll also declare RefuseMisplacedMark, which tells the window about a mark typed out of place.

The key filter has to call both, the same way it calls the station pair. setModelData and CellRefusal already turn shown angles into d.mmss entries. Tests should pin down a few things. A mark typed mid-number where the form breaks, like a second degree sign or "'" before two minute digits, is refused. A mark typed in a non-angle column is not gated by this check. A complete -12°30'45" is stored as -12.3045.